The bridge's per-projector state re-parses the projector's replies on its own. It turns the operating state and input back from decoded words, and reads lamp hours, temperatures and pressure with its own string parsers. Those parsers duplicate what the status decoding already knows and can drift from it. States such as image reversal, mute/signal and lamp mode never become values at all. The state should hold whatever each status query's reply is read as by the protocol decoding. It should keep the same JSON it publishes and the same change detection.

Right now ProjectorState::take receives a query by its command name and a result. It stores the decoded text under that name and then branches on the name against StatusTopicName constants. For the operating state and input it maps the decoded words back to an enum through operatingStateOf and selectedInputOf. For lamp time and temperatures it strips the carriage return from the raw reply and parses a whole number, or three comma-separated doubles. For pressure it chops a trailing " hPa" from the decoded text. Each typed field sits in its own optional, and an assign helper reports whether it changed.

The problem is that this file carries a second, private decoder. The protocol side is gaining a typed reading of every reply. Its state tables now carry a value next to their words, and image reversal, mute/signal and lamp mode get their own types. So the value already arrives on the result alongside the status text. Parsing it again here means the two can disagree, and any new reading needs new code in this file. I'd rather take the query's StatusQuery entry itself and keep whatever value the result carries.

Storage becomes one slot per status query, as a vector of optional StatusValue sized from statusQueries() in a new constructor. The slot index comes from the query's address minus the table's data pointer. That only holds if callers pass a reference into that same table, never a copy. I'll need to check the call sites; they probably look the query up with findStatusQuery. A typed accessor, value<T>(), walks the slots and returns the first one holding that alternative. I could have kept the named fields and switched on the variant instead. But that brings back the per-kind bookkeeping I'm trying to drop, and the generic slot also picks up the new kinds for free. The name-to-text map stays keyed by the query's name, so the texts object and texts() look the same.

I need to watch a few edge cases. An unanswered result, or one without a status, must still change nothing. Change detection now compares the whole optional variant. A reply whose words name nothing sets the slot back to empty, and that counts as a change, just as assign did before. If two queries ever produced the same value type, value<T>() would return whichever comes first in the table. That seems acceptable as long as each kind has one query, but it's worth a look. power() now reads the OperatingState through value<>.

The JSON must keep its keys and shapes: power as a word, input as a name or null, lamp_hours and pressure_hpa as integers or null from the hours and hectopascals fields, temperatures_c as a three-element array from celsius or null, and texts. The removed helpers (replyText, wholeNumber, temperatures, hectopascals, assign) and the includes for the query names and QStringList go away from this file. Callers of take that pass a name string have to switch to the StatusQuery reference, and the bridge's tests need updating for that signature.

Tests should pin a few things down. Feeding each query's reply updates the matching JSON field. Re-taking an identical answer returns false, while a changed value or text returns true. An unanswered result changes nothing. power() follows the operating state. On the protocol side, each table row reads as the value its words name, and the readings carry the lamp hours, temperatures and pressure.